During a run the flash tool keeps asking the host the same questions about network devices. It asks for the list of present network-class devices for an enumerator, and for each device's text properties. Every repeat goes back to the host's device layer, even though the answers do not change within a run. These lookups sit on paths that are taken many times, so the repeated calls add up. Each distinct question should reach the host once per run. Failures that may pass should still be asked again, so one bad answer does not stay for the rest of the run.

Right now `open_net_devices` calls `platform::host().devices().present` with `kNetClassGuidText` and the enumerator on every call. `read_device_text` calls `devices().property` on every call too, and returns the first text, or an empty string when the host returns no texts. Nothing is remembered between calls, so callers that look up the same device or enumerator again pay the full host round trip each time. I could make each caller keep its own copy, but there are several callers and they would all need the same rules. Keeping the answers inside these two functions covers every caller at once. I am putting them in the per-run holder from host_index.h, which the connection walk also uses. That probably lets a fresh host or a reset start clean, but I still need to check exactly what that holder resets on.

For device lists I keep only successful answers, one per enumerator string. A kept list is copied into `*devices` and returns success. For properties the key is the device's `instanceId` together with the property asked for. I keep a success, and I also keep `kErrorInvalidData`, which means the device has no such property. That answer is stable, and asking it again would only repeat the cost. Any other error is returned without being kept, so the next call asks the host again. A success with an empty text list is kept as an empty string, the same as before.

A stale answer is the risk. Device state changes go through `change_device_state` in the leftover-switch code, and I should check whether that clears what these two functions keep. A test should pin down several things. A second identical lookup does not reach the host. `kErrorInvalidData` comes back again without a new host call. A different error is asked again. Two enumerators, or two properties of one device, are kept apart.